The diffusor step's per-run setup fills its per-channel length, start, read-offset and write-slot state with a scalar loop, one channel and one element at a time. That setup sits on the hot path. It should be done as whole-vector operations like the rest of the run, with exactly the same values as today.

Today the Run constructor loops over Channels. For each channel it calls s.lines.length(k) and s.lines.start(k), and sets above[k] to delays[k] + 1. It sets slot[k] to the previous write index, wrapping to length[k] when the write index is 0, then subtracting 1. length, start, above and slot are Ints vectors, so each element is written separately. Run already has a store helper that memcpy's an Ints into a std::array<int, Channels>. I want the mirror of it: a load helper that memcpy's an array into an Ints. Then I can take the whole arrays and let the vector arithmetic do the +1, the select and the -1.

The delay lines only expose single-element accessors for length and start, so they need to hand out their whole length and start arrays. There, renaming the private members to channelLengths and channelStarts frees the names lengths() and starts() for the new accessors. The memcpy assumes sizeof(Ints) equals the array's size, as store already does. The ternary on vectors relies on Ints supporting == 0 and selection, which I should double-check compiles for every Channels value. A test should check that slot and above match the old loop, including the channel whose writeIndex is 0.